When the application is stopped with SIGTERM, SIGINT or SIGHUP (by a session logout, `kill`, Ctrl+C in a terminal, or a closed terminal), it dies on the spot. The Qt event loop never finishes normally, so the usual shutdown cleanup is skipped. That cleanup probably includes releasing the single-instance lock and saving settings. The application should treat these signals as a request to quit: leave the event loop cleanly with exit code 0 and run the same shutdown path as a normal quit.

Right now `startUp` sets the locale codec, the application name, crash-report arguments, library paths and the skin. It installs nothing for termination signals, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. Whatever runs after the event loop returns is bypassed, and that probably includes `shutDown` and the destruction of the `QLockFile` held through `lock`. I can't call `QCoreApplication::exit` from inside a signal handler, because almost nothing in Qt is async-signal-safe. The file already respects the same rule for the crash handler, whose arguments are prepared in advance.

So I'll use the self-pipe pattern. A `socketpair` created with SOCK_CLOEXEC keeps programs started with exec from inheriting it. The handler only calls `write` with one byte on one end, which it reads from a file-scope fd. A `QSocketNotifier` on the other end, parented to the application instance, wakes the event loop. Its slot reads the byte and calls `QCoreApplication::exit(0)`. I'll install the handler with `sigaction` and SA_RESTART so other blocking calls interrupted by the signal restart instead of failing with EINTR.

The `(void)!` cast silences the unused-result warning. The function returns early if the fd is already set, so calling it twice doesn't install a second pipe. If `socketpair` fails, it just gives up and the default signal behaviour stays. I call it early in `startUp`, right after the codec, and the application object must exist by then for the notifier's parent. The function needs a declaration in the header, which still needs a look.

A test should send SIGTERM to a running event loop and check that `exec` returns 0. Repeating this with SIGINT and SIGHUP would pin down all three signals.